When the link to the database server drops, most handlers that catch an error (lookups, previews, inventory, copy/restore, new database, imports) show the engine's raw English text in a critical error box. Only the main error handler translates this. Every handler should show the same Portuguese information message for a lost connection.

Today only aplicacao::mostraErro checks falhas::ehConexaoPerdida and shows falhas::conexaoPerdida() as an information box. Every other catch site calls mensagens::erro(QString::fromUtf8(e.what())), so a clerk sees engine text like "Error writing data to the connection." in a critical box. The fix belongs in one place. I'll give mensagens an erro overload taking a std::exception. It checks for an fb::Error whose isConnectionLost() is true and shows the Portuguese notice through informacao; any other error falls back to the string overload. Then the catch sites pass the exception itself.

The message text moves into mensagens::conexaoPerdida. falhas::conexaoPerdida then returns it, so the two can't drift apart, and the widgets layer doesn't depend on falhas. mostraErro shrinks to a single call. Exceptions that aren't fb::Error, and fb::Error values that aren't a lost connection, must still reach the error box unchanged. A test should throw a connection-lost fb::Error into one of these handlers and expect the information text, not the raw engine text.